A TLS client that opens a connection and then stalls partway through its handshake makes the server hold far more memory than that connection is charged against the connection budget. The charge is set once from the size the hello announces, so a small hello, a hello the server asks for again, or a record left half sent can pin OpenSSL's buffers without being counted. The charge during a handshake should match what the TLS library really holds, including while it waits on the client. The budget and eviction tests must keep working under that accounting.

Today the server charges a TLS connection once, just before the handshake starts. The charge is TlsConnectionBytes plus twice the announced hello size, covering the assembled message and the record it arrives in. When the handshake completes the charge drops to TlsConnectionBytes. Nothing is charged again while the handshake waits on the client. So a client can send a tiny hello, or a hello that offers no key share and gets a HelloRetryRequest, then most of a 16 KiB record, and stop there. OpenSSL then holds a buffer for handshake messages and a full record buffer that the budget never learns about.

The server side moves to charging what the session holds during the handshake: the first bytes, OpenSSL's handshake-message buffer and the record buffer. That happens before the session is made and again each time the handshake waits. The other way would be to tune the old "twice announced" formula, but that guesses from what the client claims rather than from what is held. It also misses the second hello entirely. Charging on each wait covers both hellos and any half-received record.

This file's budget fixtures are built on the old numbers. ConnectionBudget sets MaxConnectionBytes to one TLS connection plus two plain ones minus one byte. That no longer leaves room for a handshake, because a connection entering its handshake is now charged TlsConnectionBytes plus TTlsSession::HandshakeBytes of its first bytes. I'll put that sum, with no first bytes, into a small constexpr helper and base both fixtures on it. ConnectionBudgetForOneSession gets the same room plus a plain connection plus its 4096 bytes for a hello. The comments should say "handshake room" rather than "session room".

The subtle case is the second half of the silent-connections test. Once the third connection finishes its handshake, its charge falls from the handshake room back to TlsConnectionBytes. That frees about HandshakeBytes(0) under the budget. So a single new plain connection no longer pushes the budget over, and the old test's expectation that it closes `second` would now fail. Plain connections fill that freed room first. The number that fit is the freed room divided by PlainConnectionBytes, rounded up. I'll open that many plus one. After each of the first ones `second` must still be open, and the last one must close it while `speaking` stays open. This keeps the test pinned to the exact point where eviction happens, not just to its eventual occurrence.

The HelloRetryRequest test builds its retry-asking hello inline, with local lambdas for records, extensions and the hello header. The new stalled-handshake test in the kept-connection tests needs the same hello and a record start. So those builders should move into a shared helper header in the rawhttp namespace. This test should then use the retry-asking hello, TlsRecord and HelloHeader from there. The four cases and their bounds stay the same: 131392 and LargestClientHello + 1 are refused, and LargestClientHello itself is accepted.

As for what the tests must pin down, the budget tests check that the idle-longest connections are the ones closed, and only as many as the charge requires. The companion test checks that, for stalled handshakes, malloc's growth per connection stays within what HeldBytes reports. That comparison only holds without a sanitizer's allocator. It is probably also sensitive to OpenSSL's buffer sizes, so the constants behind HandshakeBytes need a look if OpenSSL changes.